The main window offers no way to reach the expert (trading-system) desk features. Today its commands are never registered, so users cannot open or run them from the application's menus or command surface. They should be available alongside the chart commands, so that expert analysis can be used.

MainWindow::registerDataWindows already wires up the data-related commands. It hooks the MetaStock import so that alarmTests.afterUpdate() runs after each update, and it then calls registerChartCommands(*this, m_state, m_prompter). The expert desk commands have no matching call, so nothing makes them reachable from the window. That gap is the cause. The fix is to follow the existing pattern: include desk/expertwindow.h and call registerExpertCommands with the same window, state and prompter right after the chart commands. I'm keeping it out of a separate registration method because expert windows probably depend on the same chart and data state, and registerDataWindows is where those peers are set up.

I still need to check that registerExpertCommands is declared in that header with this exact signature. I also need to check whether its command IDs clash with the chart ones. A test should create the main window and assert that the expert commands exist and can be triggered after registration, and that the chart commands are still there.